The options page is one long flat run of rows, so a player has to scan every line to find a setting. The options should be grouped under headings that name each group, with the first row heading the first group and one group called "Sound". There should be at least five groups. Headings are labels only. Choosing or stepping them does nothing, and moving the selection up or down, including wrapping past either end, never lands on a heading.

At present the option rows put every entry straight into the vector of MenuList::Row, and each entry is an option that has a step, so Left and Right work on all of them. The existing test LeftAndRightStepEveryChoiceRowBothWays checks exactly that: every row has a step. There is nothing to break the list into groups, so the page reads as one list.

I want a heading row type that the option rows produce ahead of each group. It carries text, has the heading flag set, and has no action. MenuList then has to treat headings as unselectable. select(0) has to move ahead to the first real row, which should be "Music: On". move(1) and move(-1) have to skip headings, and that includes the wrap from the last row to the first and from the first row back to the last. Skipping inside MenuList is better than making each caller steer around headings, because every menu that uses headings then behaves the same way. The Row structure probably needs a heading field, and the drawing code will probably need a look so headings are styled apart from the framed option rows.

The tests should cover several things. The first row is a heading. There are at least five headings, and one of them reads "Sound". No heading carries an action. select(0) lands on the music row. Stepping down through twice the row count, so the list wraps round, never rests on a heading. Stepping up from the first row wraps past any headings. The existing step test should also loosen its rule to "heading or step", since headings have no step.